The simulator's fault plan can drop, delay, corrupt or split replies, and can send printable garbage with no terminator. It cannot model real line noise, meaning stray bytes of any value, CR and STX included, arriving just ahead of a proper reply. The link code is being hardened to throw away noise that happens to contain a terminator, or that looks like a printable text line, and still pick out the real framed block after it. We need a way to produce that noise on demand so the receive path can be exercised and checked against it.

Today SimFaultPlan::apply builds the reply bytes and then applies its faults in turn: drop, delay, the XOR-with-0x5A corruption of random positions, splitting, and garbage. The garbage fault replaces a whole reply with terminator-free bytes. Nothing leaves a reply intact and puts uncontrolled bytes in front of it. That is the case that breaks a receiver which treats the first terminator as the end of a block. So I'm adding a "noise=N:K" entry. It prepends N bytes from rng() to every Kth reply. I parse it with the same pair() helper as split and garbage. Minimum is 1 for N and 1 for K, and the final argument is false, so K must be given, as the help text says. The defaults go in the header: m_noiseBytes = 0 and m_noiseEvery = 1.

I only prepend when reply.kind is SimReply::Kind::Frame. Unframed replies such as text lines or binary dumps have no framing for the receiver to resync on, so adding noise there would only test a different and undefined situation. The noise is added after corruption and before splitting. That way corruption never hits the noise, and splitting can cut through the noise and the frame alike, which is realistic. The check reuses the same counter n as the other periodic faults, so K lines up with them. isEmpty also has to count m_noiseBytes, or a plan holding only noise would be treated as empty. The syntax help and the header comment both get a line for it.

A test should run with noise=N:1 and check that every framed exchange still decodes. It should include a seed where the noise contains CR, STX, or a printable run ending in CR, since the receiver's isFramed and isPrintableLine checks are there to reject exactly those. It should also confirm that non-frame replies come through unchanged.